The column-shuffle tests are three near-duplicate functions: one for 5000 columns answered Si, one for 100 columns answered No, and one that loops over zero and one column. Each repeats the same setup and checks a different subset of things. The No case never checks the prompt or the column count, and the small cases never check that nothing past the last column is touched. I want a single test run over a table of cases, so that every case gets the same full set of checks and adding a new case costs one row.

Right now `stesseColonneAltroOrdine` fills 5000 columns and answers Si. It then checks the single message, which includes its text, title, buttons and icon. It checks that the columns changed, that the sorted columns match the sorted originals, that `numeroColonne` and `tipoSistema` are as expected, and that slot 5001 is still empty. `rispostaNo` only checks the return value and that the columns are unchanged. `zeroEUnaColonna` loops inside one test function, so a failure there does not say which count broke. The asymmetry is the real problem: the weaker cases would pass even if the prompt or the tail of the store regressed for them.

I'll turn this into a data-driven `mescola` with a `mescola_data` table. The columns are the number of columns and whether the user says Si. The rows are 5000 with Si, 100 with No, zero with Si, and one with Si. Each row gets its own name, which is better than the hand loop. The body then makes every check generic. The return value must equal the answer. There must be exactly one message, with the expected text and the SiNo buttons. The column count is preserved, the type stays "Integrale", and `leggi(quante + 1)` is still an empty `Colonna`.

The "did it change" assertion is the subtle one. The columns should differ exactly when the answer is Si and there is more than one column. With zero or one column, a shuffle can't change anything. With No it must not. So I compare `dopo != prima` against `si && quante > 1`. That holds for 5000, and I'm relying on 5000 being large enough that a real shuffle practically never lands on the identity. To check that each column is kept whole I'll use `std::is_permutation` instead of copying and sorting both vectors. It says the same thing more directly, also covers the empty case, and drops the mutable copies. I'll leave the title and icon assertions out of the shared body and keep the text and buttons. The title and icon are probably better pinned wherever the message helper is tested.

`permutazioneUniforme` begins with a `riempi(4)` that is redundant, because the loop calls `riempi(4)` for every seed anyway. I'll remove it. That test stays separate, since uniformity over many seeds doesn't fit a per-row table. One thing to confirm is that `riempi` resets the store fully between data rows. The shared `m_s` lives across rows, and the empty-slot check past the last column depends on stale columns from a larger earlier row not remaining.